The board view's scroll bars only half work. When the lead scrolls to a position that this view's bar cannot reach, for example because this view is larger than the lead's, the move is ignored and the view does not move at all. It should go as far as its own bar allows. People also need their own scroll-bar actions to move the view and, when they lead, to reach the others. The scroll ranges need the current page's size. Page templates should be drawn behind the page too.

Today the only code that moves the view is `handleScroll`. It asks the view to set the bar's position and gives up if the returned position differs from the requested one. When the system clamps a lead's position because this bar stops short of its range, the message is dropped entirely and the view stays where it was. The contents scroll, the `scrollOffsetX_`/`scrollOffsetY_` update and the invalidate all live inside that handler, so nothing else can reuse them. `paint` hands `paintPage` only the page, with no template picture.

I'll pull the move into a `scrollTo(bar, position)` that trusts whatever position the bar actually takes. It measures the delta from the current offset (`-scrollOffset(bar)`), not from the bar's old position, because the offset is what the view really shows. It scrolls the contents by that delta and records the new offset. It returns nullopt only when there is no bar, so `handleScroll` keeps its checks on page size, maximum and unchanged position, and it invalidates whenever `scrollTo` returns anything. That includes a result of 0: the optional is engaged, so 0 still counts. For the lead side, `sendScrollPosition` sends a `Scroll` message at `kLevelFirst` only when `privileges_.lead` holds, with the bar encoded as 1 for vertical and 0 for horizontal. `pageSize()` gives the current page's size, or a `kDefaultPageSide` square when there is no page, which the range fitting can use.

The backgrounds now take the option's templates, which carry pictures and not just names. `paint` looks up `templatePicture(page->templateName())` and passes it along, so `paintPage`'s signature has to change as well. Tests need a fake view that clamps positions the way the system bars do. They should pin down three things: a lead position beyond this bar's reach moves the view to the clamped spot with the right delta and offset, a non-lead sends nothing, and templates render.